Help > Web Site does nothing because the program has no way to open a web address in the user's browser. The maker's address should come from the program's settings, with a built-in default. Only well-formed http or https addresses should ever reach the browser. Tests need a way to see what would have been opened.

The program reaches its surroundings through ports: messages, help, printing, status and file choosers. Each one has an installer that restores a do-nothing default when given nullptr. Opening a web page has no port yet, so the Web Site command cannot be written or tested. I am adding a desktop port in the same style. It is an interface that gives back the settings' address and opens a URL. Its default returns the built-in address and opens nothing. The Qt side goes through QDesktopServices, and the application installs it next to the print port and removes it on exit.

A setting can hold anything, so a bare QUrl check is not enough on its own. IsWebAddress requires an http or https scheme, matched case-insensitively. It rejects blanks and control characters and demands a non-empty host once any user part and port are stripped.

This test file needs a recording desktop, built as a scoped fake like the recording printer. It installs itself on construction and uninstalls on destruction. It holds a settable address, defaulting to kDefaultWebSite, and records every URL it receives so tests can check exactly what was opened. Copying is deleted so two instances can't fight over the installed port.